Popup menus opened on a form and popup menus opened by hosted controls run through two separate implementations, and they drift apart. A form's menu should look and behave like every other popup menu in the shell. It should appear at the requested point when the form is on screen and at the pointer otherwise. If a menu item's handler fails, the failure should be logged rather than propagating out through the GTK event loop. The form's mouse handlers also carry a private copy of the button and modifier flag translation, which should match the rest of the GTK layer exactly.

Right now `GtkFormWindow::PopupMenu` converts the optional twips point to whole pixels. It picks `fixed_`'s GdkWindow when that widget is mapped and otherwise passes a null window, then calls the `RunPopupMenu` declared in form_window_menu.h with the menu, that window, the point and the flags. The mouse handlers rely on three helpers local to this file. `ButtonFlag` maps GTK buttons 1, 3 and 2 to 1, 2 and 4. `HeldButtons` reads the same three buttons from the state mask. `ShiftFlags` turns Shift, Control and Mod1 into 1, 2 and 4.

The problem is duplication. The menu runner in gtk_popup_menu is the one tied to the `GtkDesktop`: it takes a desktop, knows about a default item, and schedules a shown notice. The form path bypasses all of that. Nothing in the form path catches an exception thrown by an item handler, so a failing handler can escape into GTK's C callbacks.

I plan to drop the form-specific runner and call the shared one with `desktop_`, the menu, a placement description and no default item. The shared runner currently wants an anchor widget and returns empty when that anchor is unmapped. A form that isn't shown would then get no menu at all, which is worse than today. So the placement gives either a GdkWindow, a point and the alignment flags, or nothing, which means "at the pointer". A point is used only when one is given and `fixed_` is mapped. The alignment flags travel with the point, since right and bottom alignment only make sense relative to one. I'll wrap the call in `GuardCallback` so a throwing handler is logged. The form's menus belong to the shell itself, so nothing upstream expects to see that error.

For the mouse flags, the handlers will call the shared helpers from key_codes.h instead of the local copies. I still need to confirm those helpers produce exactly the same bit values: left 1, right 2, middle 4, and Shift 1, Control 2, Alt 4. Otherwise form scripts would see different numbers. Once the form stops using form_window_menu.h, that file may have no users left; that still needs a look. The gtk_popup_menu side also has to accept the placement form and keep its item-lookup helper usable.

Tests should cover three placements: no point, a point on a mapped form (placed relative to `fixed_`'s window with the flags applied), and a point on an unmapped form (falls back to the pointer). They should check that a handler which throws does not propagate out of `PopupMenu`. They should also check the button and modifier values reaching `on_mouse_down_` and `on_mouse_move_` for buttons 1, 2 and 3 and for each modifier mask.